MergeTable places symbol pairs into hash slots using a fixed multiplicative hash that is the same in every run. Because a merge file decides which pairs exist, a crafted file can pick many pairs that all land in the same slot and make loading or lookup slow. Slot placement should not be predictable from outside the process.

Right now slotOf multiplies the packed pair key by the constant 0x9E3779B97F4A7C15 and shifts right by slot_shift_. That mapping is fixed, so anyone who writes a merge file can work out offline which (left, right) pairs collide and load the table with them. The pair set is input-controlled, so the hash has to carry something the file author cannot know. The token index already has a per-process seed, readers::processHashSeed, and a fold helper in token_index_detail. I reuse both rather than inventing a second seeding scheme. Each MergeTable takes the seed at construction. slotOf XORs the seed into the key and folds it with a multiplier derived from the seed. I force the multiplier odd so the multiply step stays invertible. Plain XOR with the old constant would keep collisions among keys that differ only in ways the XOR does not affect.

Both new members have to be declared before anything that hashes during construction, and that ordering still needs a check. Any code that serialises slot positions or expects slot order to be stable across runs would break, and that also needs checking. Tests should confirm that lookups return the same ranks no matter what the seed is. They should not assert specific slot indices.